Big-endian field reads are written several times over: the GVSP header parser, the receive worker, the test rig and the fuzz bench each carry their own be16/be32 or similar helper. This test also uses its own test-only helpers from camsim_test. I want every one of these places to read big-endian fields through the project's shared core helper. Then the test checks packets the same way production code decodes them, and only one copy needs to stay correct.

This test decodes simulated GVSP datagrams in read_packet. When d[4] has the 0x80 bit set and the datagram holds at least 20 bytes, it treats the header as extended: a 64-bit block id at offset 8 and a 32-bit packet id at offset 16. Otherwise it uses the standard 8-byte header: a 16-bit block id at offset 2 and the low 24 bits of the 32-bit word at offset 4. check then compares gvsp.timestamp against the 64-bit value at body offset 4. All of these reads currently go through camsim_test::be16/be32/be64. The rest of the tree is moving to qel::load_be16/32/64 from core/byte_order.h, so the test should use the same functions. Keeping the test-only copies would leave two implementations that could drift apart without anyone noticing.

The change is a direct swap of helpers. The offsets, the 0xFFFFFF mask and the extended-header condition stay the same. I need to make sure this file includes core/byte_order.h. I should also check whether anything still uses camsim_test's be helpers; if nothing does, they can be deleted. The existing expectations on block id, packet id and timestamp already cover the change, so I don't need new tests.